The "e-mail check running" flag is process-wide state in the note menu model. Tests have to reset it by hand, and it cannot differ between setups. Note windows should get this shared state from an object they are handed at construction, not from a global. That keeps the notes testable and independent.

Right now the note menu model holds an anonymous-namespace std::atomic<bool>, g_email_check_running, behind email_check_running() and set_email_check_running(). The inbox check sets it, and it is read when a note menu opens. The note menu tests reset it in SetUp and again in TearDown, alongside set_network_available and the global note_menu_hooks. The notes are moving to a per-application services object that is created once and passed to every NoteWindow. It already carries network_available and the other shared states, so this flag belongs there. The model file should keep only pure text logic.

I'll delete the atomic, both functions, the <atomic> include and their declarations in the header. That leaves the header comment about the e-mail check orphaned, so it needs a look. Every caller probably now reads the flag through the services object: the menu code that greys items while a check runs, and the inbox check that sets it. Those call sites still need finding. I'll also drop the now-unused kMessageCaption. A test should build its own services, set the e-mail-check state there, and check the menu items on one note. It should not rely on any global reset.